When two Pollix instances share one data folder, a start that runs while the other restores it can go on with a data folder it did not really take. Its note ends up only in the replaced data, and after the swap it refuses every save. A start caught in that moment should either end or take the restored folder the way a fresh start would.

Today `take()` records the application folder, the data folder and the data folder's own folders in a `Taken`. It keeps those own folders only after filtering, as byte names in `own`. Nothing keeps the list exactly as it was given, so the folders cannot be taken again as a new start would take them.

The start's code in another file will leave its marks, check for a restore under way, and ask `TakenFolders::refusalOf` whether the data folder changed. If it did, it needs a way to redo the take against the folder now in place. I'll store the given list in a new `ownGiven` field and add `takeAgain()`. It copies the current `taken()` and calls `take()` with the stored application folder, data folder and `ownGiven`.

Passing the filtered `own` back is not enough, because `take()` expects the list as given and filters it itself. Rebuilding the list from the paths could also differ from what the start was told. `take()` already locks `g_mutex` when it stores the result. `takeAgain()` copies before calling it, so it does not hold the lock across the call.

A test should cover a restore that puts its folder in place just as the other start leaves its note. In that case the other start should take the restored folder, and its saves should not be refused.